The menu item class's public header exposes Qt types: it forward-declares QAction, QActionGroup and QMenu and has Action(), SubMenu() and RadioGroup() members. Toolkit details should not leak into the portable menu API. The toolkit access belongs on the platform layer's private side, so the public menu header stays free of Qt.

Right now TMenuItem declares Action(), SubMenu() and RadioGroup() as members. That is why the public menu header has to forward-declare QAction, QActionGroup and QMenu. Only the platform layer and a test helper call these. ClickMenu uses Action() and DrawnMenu uses SubMenu(). RadioGroup is used only inside the menu implementation. I move them out as free functions. ActionOf and SubMenuOf go into the px namespace in this private Qt header, next to QStr and ApplyFont. RadioGroupOf becomes file-local in the implementation. They reach the item's state through a small impl() accessor on TMenuItem that returns its Impl struct. The other option was friend declarations, but that still ties the header to toolkit names.

The behaviour has to stay the same. ActionOf returns the submenu's menuAction once subitems exist, otherwise the leaf action, and it is nullptr before SyncAction runs. SubMenuOf creates the QMenu lazily and deletes the leaf action when it does. Its aboutToShow lambda now checks GetParent() instead of the private parent_. The callers in SyncAction, ClickMenu and DrawnMenu switch over. A test should check that clicking leaf and submenu items, and drawing menus, still behave as before.